Connecting a phone to the desktop's web app is awkward today. The user has to type an https address and port by hand, and the page gives no scannable code. The wanted outcome is for the desktop page to show a QR code for each address, so a phone can scan it instead of typing.

The UI router registers its "/ui/" routes in App::uiRoutes, and handleState answers with stateRecord. The state record is getting a "webApp" entry that lists the https addresses phones use, built from App::adapters, so the page knows what to encode. Drawing a QR code in the page's script would need a QR library on the page. It is cheaper to render it on the desktop side and serve it as a route. The page can then point an image at that route with the address in the query string. I am adding a GET "/ui/qr" route that hands r.query("text") to qrCodeSvg, a function from shell/qr_code.h, and replies with image/svg+xml. The header comment's route count also goes from thirteen to fourteen.

An empty or unencodable text should not produce a blank image. I will have the route answer 400 "no text for a QR code" whenever qrCodeSvg returns an empty string. Tests should check that a request with no text gets that 400, and that a valid text gets an SVG with the right content type. The page tests can use the harness's "--adapter" addresses to check that the addresses they expect appear in "webApp".